The X11 host runner hand-writes everything that sits between the X11 window and the saver form. It adapts the window to the form's window interface, with bounds counted from the monitor's origin. It wires window events to the form's handlers and drives the full-screen and preview run sequences. None of this is specific to X11, so any other windowing backend would have to copy it line for line, and the copies would drift apart. The glue should be written once in the host layer and reused by every backend, with no change in behaviour for X11.

Right now this file does four jobs that have nothing to do with Xlib. TX11FormWindow implements TSaverFormWindow over a TX11Window. Its SetBounds adds the monitor origin and its BoundsRect subtracts it, so the form's coordinates count from the top-left of the primary monitor. Connect routes the window's activate, key, mouse-move, close-request and destroy events to FormActivate, FormKeyDown, FormMouseMove and WndProc(WM_CLOSE) and WndProc(WM_DESTROY). CoverOtherMonitors repeats that wiring on each cover window, minus the activate handler. The two run functions then build the form and run the app loop. The only X11-specific parts are the Display queries, root windows and TX11WindowKind. Everything else would be the same for any window type that offers the same member functions.

So I'm moving the glue into a host header, SaverFormRuns.h, as templates over the window type. I'm using templates rather than a new abstract window base class because TX11Window already has the exact surface the adapter uses: SetColor, SetBounds, BoundsRect, Canvas, Close, SetCursorVisible, plus the On* callback members. A template needs no change to TX11Window and adds no virtual layer. TFormWindowOf<TWindow> takes over the adapter, and an alias keeps the TX11FormWindow name here. ConnectInput replaces the per-cover wiring. That wiring is input plus close and destroy, without activation, and I need to keep it that way so a cover window does not trigger FormActivate. The main window's full wiring, including OnActivate, should live inside the run helpers.

The full-screen sequence has ordering that must survive the move exactly. The context carries the ErrorLog. app.OnException reports to the form and is cleared after Run. The covers must be mapped before the show's window so the show's window ends up on top and takes focus last. The form and covers live in an inner scope, so FormDestroy happens while the main window still exists. Covers are declared after the form, so they are destroyed first, and that order should stay as it is. Cover creation needs the Display, which the generic code must not know about. So RunFullScreenForm takes a callback that receives the form and returns whatever holds the covers. The helper keeps that return value alive until Run returns, and it should accept any returned type rather than assume a vector.

The preview sequence is simpler. The form is built without a context, and the bounds are set to 0, 0, width and height before Show. StartSaver is called without a catch, so an engine that cannot start ends the preview. RunPreviewForm takes the window, the size and the factory and must keep that same order. The early return when the host window is already destroyed stays in the X11 code, since it happens before any form exists.

Beyond this file, the new header has to include TCaSaverForm, TSaverFormWindow and the WM_CLOSE and WM_DESTROY definitions this file used to pull in. Some includes here may become unused and need a look. If another backend is added, it should only need its own window type and cover logic.

A test should use a fake window type with the same members to check several things: origin translation both ways in the adapter; that covers get no activate handler while the main window does; and that close and destroy reach WndProc with the right messages. It should also check that in the full-screen run the covers are created before the main window's Show and outlive Run. Other points to pin down are that OnException is cleared afterwards, and that in preview the bounds are set before Show and StartSaver runs before the loop.